On Windows, logging off or shutting down does not end pantrix the way SIGTERM or SIGINT does on other systems. The window is not closed as its close button would close it, and the state file may not be written before Windows kills the process. The program should end cleanly on logoff and shutdown too, with its state saved to disk.

ShutdownOnSignal already handles SIGTERM and SIGINT. TerminationSignals::received calls endSession, which closes the window without any box. TForm1::closed then leads to quitWhenClosed, and a backstop timer covers a nested loop that keeps running. Windows sends no such signals on logoff or shutdown. A window gets WM_QUERYENDSESSION, and Qt turns that into QGuiApplication::commitDataRequest. So on Windows I connect that signal, found through a qobject_cast of QCoreApplication::instance() in case the application is not a QGuiApplication. Routing it into the same endSession path keeps a single way of closing. The catch is timing. Once the handler returns and WM_ENDSESSION has arrived, Windows may end the process without running the event loop again. The deferred quit and the backstop timer then never get to write the state file.

So the new endWindowsSession calls endSession and then m_form.saveStateBeforeExit() synchronously, before the handler returns. That means the file is on disk whatever loop the close still has to unwind. I still need to check that saveStateBeforeExit copes with being called again, since the normal close path probably saves too. The header comment and declaration need the Windows case added. A test should show that commitDataRequest closes the form and leaves the state file written before the slot returns.